The main window's source files have drifted into mixed layouts. Many lines run well past the width we read at. Some short functions and loops sit on one line while similar ones are split. `switch` cases and trailing comments are laid out differently from file to file. This makes reviews noisy and side-by-side reading awkward. Any future reformat would bury real changes.

I want one consistent layout across these files, held to a fixed line width. The program must behave exactly as it does now. This is a whitespace-and-wrapping pass only, so later diffs show only real edits.

Right now `Form_Load`, `paint_page_colour`, `Form_Resize`, `changeEvent` and `set_tabstops` contain very long lines. Most of them are `pref(QStringLiteral(...), QStringLiteral(...), QStringLiteral(...)) == QLatin1String(...)` comparisons, `print_option` calls and `pref_number` reads that run far past a normal editor width. The helper `whole` sits on one line. Some loops such as the `flt_btn` pixmap loop and the `imgedit`/`imgScratch` geometry loop put their body on the same line. The focus-off widget list in `set_tabstops` is bin-packed into a dense block. The same patterns show up in the font-reset, layout and database files: one-line `case` labels with their `return`s, doubled spaces before trailing comments in `size_values`, and one-line `is_table_name` and `conn`.

None of this is a bug. The cost is readability and churn. Whoever next touches a line tends to rewrap its neighbours by hand, so unrelated lines land in the same change. Applying a single rule everywhere removes that.

The rule I'm settling on follows the existing lines, and I'll apply it mechanically rather than by hand-tuning each site:
- The column limit is probably 100, judging by where the longest lines would land.
- Function bodies always go on their own lines.
- A `for` loop with an unbraced body gets the body on the next line. Short `if` statements that fit stay on one line, as they do now.
- `case` labels and their statements are split.
Trailing comments stay aligned, with one space after the longest statement.
- Long expressions break at `==` or `+` with the continuation aligned under the operand.
- A call that still doesn't fit breaks after the opening parenthesis with a four-space hanging indent.
Initializer lists that overflow wrap onto further lines, and `set_tabstops`'s `off` vector goes one element per line. Short ones, like `tables()`, get column-aligned rows.

I could instead have hand-wrapped only the worst offenders. That leaves the inconsistency in place and would be undone the next time a tool runs.

The main risk is accidental semantic change while re-breaking lines. I'll check a few things:
- String literals must stay intact. The "A previous instance of Pantrova\ris already running" message must keep its embedded `\r`, and the SQL text in `scalar` must not be split.
- No element of the `off` list may be dropped or reordered. The list must still hold exactly the same widgets, including `listheader[0]`, `[2]` and `[3]` but not `[1]`.
- In `Form_Resize`, the `denom > 0 ?` ternary must keep its grouping.
- In `changeEvent`, the `&&` chain must keep the same four conjuncts.
- The lambda `tw_cols` only gains line breaks.

The `set_tw_left(Frame1, ...)` call has a one-column misalignment on its continuation line, which also gets fixed.

Other files need the same treatment for the style to mean anything. That includes the font-size table and `font_reset`, the layout code (`ingred_rows`, `frame_refresh`, `frm_refresh`, `Frame1_MouseMove`, `place_show_col_toggles`) and the database helpers (`tables`, `open_conn`). If the project keeps a formatter configuration, it probably needs to encode these settings so the result can be reproduced. I still need to check that.

There is no new behaviour to test. The build should compile with no new warnings. The existing test suite and a manual launch should behave identically: the first-run path, the restored window size, the splitter position and the column toggles. A useful guard is a formatting check that reports no changes when run again over these files, so drift is caught instead of reappearing. Comparing object output before and after, where the toolchain allows it, would confirm that only whitespace moved.